Before copying, the updater should check that the installed game is a version this update knows, and it should refuse with a clear message naming the files that match none. Today it cannot make that check on proven data. The medium may carry a record of known versions, and that record is only worth trusting if it is checked against the hash list the same way update.ini is.

Today HoldProvenSettings reads update.sha256, checks it against the fingerprint, and reads update.ini once, whole, hashing it against its listed line. HeldSettings then hands those same bytes to the parser. Nothing reads a version record, so identifying the version has nothing proven to work from. I will give the record the same treatment. When the list applies and names update.versions, the record is read once, whole, into a buffer sized to the list's own maximum, and hashed on the way. A missing file or a hash mismatch refuses the medium. If there is no list, or the list does not name the record, it is left unread. I prefer this to letting identification open the file later, because the bytes judged are then the bytes proven.

The header gains HeldVersions, which returns null when nothing is held. Identification also needs JudgeUnreadableFile: with a record, an unreadable carried file counts as unknown; without one, it is copied. There is new refusal text for game files that match no known version. Tests should pin both branches, the uncarried paths, the overall outcome, and text that is cut at a character boundary.